The crash-safety tests expect a killed writer to leave behind at most one scratch file with the fixed name "." + YoyakuFileName + ".saving". Writes no longer use that single fixed name. Each write's scratch file now carries the writer's number and a random part, so two accounts sharing a folder never clash on it. The tests need to accept a single leftover scratch file of the new form, while still refusing a pile of them or any other stray file. Otherwise they no longer guard crash safety.

Today the killed-writer test and the killed-append test collect everything left in the folder apart from the record files and the lock, using leftBeside. They then assert that the set is empty or exactly equal to the one-element list holding the constant Scratch. Once the scratch name varies per write, the equality check fails even though the writer did nothing wrong. Scratch can no longer be a single string.

I turn Scratch into an anchored QRegularExpression and keep its meaning. It requires a leading dot, the escaped YoyakuFileName, a dot, a decimal number, a dash, sixteen lowercase hex digits, and ".saving". Escaping the file name matters because it contains a dot. The pattern is my reading of the new scratch naming and still needs checking against the code that makes the name. A loose pattern such as "anything ending in .saving" would hide a regression where a write leaves a wrongly named file. A shared helper, isOneScratchFile, requires exactly one leftover and requires it to match. That keeps the "never a pile of them" guarantee: two differently named scratch files from two killed writes would now fail, just as they would under an equality test against a fixed name. Both assertions call the helper, and the failure message still lists what was left.

The count in scratchLeft stays as others.size(), which is 0 or 1 after the assertion. QRegularExpression needs its header. The fifo-at-the-scratch-name test elsewhere relies on a fixed name, so it probably goes away together with this change. The tests should pin down that a crash leaves nothing or one well-formed scratch file, and never a partial line in the record file.